When we write an .ics file whose events name a TZID that the file itself does not describe, we add a VTIMEZONE for that TZID. Today that VTIMEZONE always comes from libical's built-in zone table. That table can be older than the rules the system itself uses, so another calendar program can read the times differently from how we meant them. We want the added VTIMEZONE to follow the system's current rules for that zone, covering every date the events use. Libical's table should serve only when the system has no description for the zone.

Right now addZoneDescriptions first notes every TZID that already has a VTIMEZONE in root. It then walks each event's properties and gathers the TZIDs that are missing. Under builtinZonesMutex it looks up each of them with icaltimezone_get_builtin_timezone and copies the matching component in. A TZID the table does not know stays undescribed. The weak point is the table. Its rules are whatever libical ships with, not what the system uses, and the file gets that version whether or not it matches our own reading of the times.

I plan to ask IcsZoneDescription::of for a VTIMEZONE text built from the system's rules. It needs a starting year, so the rules cover the oldest time any event names and no further back. That means tracking the earliest year per TZID while I collect them. I'll keep a firstYears list parallel to wanted and take the minimum over every property that carries the TZID. EXDATE and RDATE can hold several comma-separated values. So firstYearOf reads the property's value as a string, splits it, and takes the first four characters of each piece as the year. I only trust a piece of at least eight characters that parses as a number. If nothing parses, the result is INT_MAX. Presumably IcsZoneDescription then treats INT_MAX as "no year known", which I still need to check.

For each wanted TZID I parse the text with icalcomponent_new_from_string. An empty text or a failed parse sends the TZID to a notDescribed list. I call icalerror_clear_errno after every attempt so a parse error doesn't linger in libical's errno and affect later calls. Only the notDescribed TZIDs then go through the builtin-table path under the mutex, and that path stays as it is. The mutex is taken only when something actually falls back, and the system description never touches the shared table. I choose this over patching the builtin zone, because IcsZoneDescription already builds the text, and parsing it keeps the result a plain component just like the table's.

Tests should check several things. A TZID the system knows gets a VTIMEZONE whose rules match the system for the events' dates. The first year comes from the earliest of DTSTART, EXDATE and RDATE values, including the later values in a list of several. A TZID the system cannot describe still gets the table's component. A TZID that neither source knows is left untouched. A TZID the file already describes gets no second VTIMEZONE.